Layout elements can carry a "tooltip" child, but the loader ignores it, so no widget gets a tooltip from its XML. The tooltip child should be read when each widget loads. The title and body text, fonts, borders, width, background, arrow, sizing and paddings should come from it, over the document's "default:tooltip" definition and any "use_def" it names. Hovering a widget should then show what the layout describes.

The sub-element loader in NxUI reaches the point where tooltip children belong and leaves only a comment there. The tooltip manager now takes a widget together with a record, and the default style is typed: the state test compares a background color rather than a string attribute. So the loader has to build that record from XML and hand it over. I'm declaring four public helpers next to _loadText in the header and including the record's header. _loadTooltip registers the widget with the leaf UI state's manager, and only if a "tooltip" child exists; when there are several, the first one counts. _loadTooltipData layers the element over "default:tooltip" and its use_def. With no element it falls back to the definition alone. _loadTooltipText handles "title", "body" or "tooltip" nodes and leaves anything else alone. _loadTooltipStyle reads background, border, arrow, auto-size flags and paddings.

Any style field that isn't read stays unset, so the manager's default style can fill it in; the loader doesn't guess values. The call goes right after tags are handled, before the widget is added to a group. Tests should check four things: a tooltip child registers exactly one entry, an element without one registers nothing, default attributes come through, and values on the element override the definition.